The shared floating-point steps of the fast log path are templates that serve both plain doubles and 512-bit vectors of doubles. In a build without optimisation, the vector instances are not reliably folded into the wide function that calls them. They can then end up compiled apart from that function's vector unit, which breaks or degrades unoptimised builds that enable wide vectors. Debug builds with wide vectors should compile and produce the same results as optimised ones, with the scalar path unaffected.

ReducedZ, TwoSum, FastTwoSum and FastSum are plain inline templates. WideLogs, under VELMORA_WIDE, instantiates them with __m512d. With optimisation on, the compiler inlines them into WideLogs, so they pick up its vector target. Without optimisation it probably emits them as separate out-of-line functions. Those functions do not carry the wide target, so passing and returning __m512d by value across their boundary runs into target or ABI mismatches, or fails to build. Keyword inline is only a hint, so it cannot force the folding.

I mark each of the four templates [[gnu::always_inline]] and extend the comment above them to say why. That keeps every vector step inside the function that uses it at any optimisation level. The alternative the code suggests is giving each template the wide target attribute. That would tie the scalar double instances to the vector unit too, and it clutters generic code with target detail. Forcing inlining leaves the double instances unchanged apart from being inlined. The scalar-only helpers, Split, Reduce and InFastDomain, never see vectors and stay as they are. I still need to check whether any other template reached from WideLogs, for example whatever SettledLanes relies on, needs the same treatment.

A test should build with wide vectors enabled and no optimisation. It should then check that WideLogs matches the scalar log element by element, including counts that leave a partial final vector. It should also include inputs outside the fast domain, so the lanes that fall back to Accurate are exercised.